The platform display layer still writes the screen size as literal 640 and 480 in several places, both when making the primary and back surfaces and when reading the screen back as RGB. Elsewhere the platform already uses shared screen-size constants. These places should follow the same single definition, so the sizes cannot drift apart.

Right now plat_display_create_primary makes both the primary and the back surface with plat_create_surface(640, 480). plat_read_screen loops over 480 rows and 640 columns and steps the RGB output by 640 * 3 bytes per row. The window code already sizes its texture, minimum window size and 4:3 fit from PLAT_SCREEN_W and PLAT_SCREEN_H. So the same size lives in two forms. If one side changes, the surfaces, the readback and the window disagree, and plat_read_screen writes past or short of the caller's buffer.

I am replacing each literal with PLAT_SCREEN_W or PLAT_SCREEN_H. Behaviour stays exactly the same while those constants are 640 and 480. The source rows still step by visible->pitch, so only the destination stride and the loop bounds change. I still need to check that this file includes the header that defines the constants. A test should check that plat_read_screen fills exactly PLAT_SCREEN_W * PLAT_SCREEN_H * 3 bytes, and that the primary surface's size matches the constants.